The open-file chooser only offers PDB names (.ent and .pdb, plus an .ent group and a .pdb group). The reader is now meant to take mmCIF files (.cif, .mmcif) and gzipped copies of either format, but the chooser's first choice would still hide them. Users then have to switch to "all files" to find them. The first choice should show every file the reader can open, plain or gzipped. There should also be one grouping for PDB and one for mmCIF. The GUI test's expected filter text has to follow.

Today kProteinFileFilter lists "protein files" as *.ent;*.pdb, then separate pdb and ent pairs, then all files (*.*). QtFileFilter turns that into "protein files (*.ent *.pdb);;pdb (*.pdb);;ent (*.ent);;all files (*)", and the test pins exactly that string. With ReadProteinFile now accepting PDB and mmCIF, gzipped or not, the filter has to grow. I'm rewriting the filter to list all eight patterns first, then a PDB pair and an mmCIF pair (each with its .gz forms), and I'm updating the expected Qt string to match, "all files (*)" included.

A literal string comparison alone would go stale the next time an extension is added to the reader. So I also check the filter against kProteinFileExtensions, which lives in the header for protein files. I take the text between the first "(" and ")" (the first choice's patterns) and pad it with blanks. Then for every extension, bare and with ".gz", I look for " *ext " in it. The surrounding blanks keep "*.cif" from matching inside "*.mmcif" or "*.cif.gz". The check needs the new include and ranges over the array of string_views. The "*.*" to "*" conversion for the results list doesn't change, and those checks stay as they are.